Parsing arrays in the fast index parser is slower than it needs to be in the common case. Every element followed by a comma goes through the general separator reader, even though a plain comma before the next element is by far the most frequent pattern. Arrays should parse faster here, and the accepted input and error behaviour must stay exactly as it is.

In parse_array's loop, once an item is pushed onto stack_, the code only short-circuits when the next character is `]`. For every other case, including the ordinary `,` that comes before another element, it calls read_separator(']'). That call does general work to handle trailing commas, the end of input and errors, and it is overkill for the usual comma. I plan to handle that case inline. If the character at pos is `,`, I save its position, step past it, run skip_filler_in_line(), and if the next character exists and is not `]`, I continue to the next element.

For the harder cases I avoid copying read_separator's logic. If the comma is followed by `]` (a trailing comma) or by the end of input, I reset pos to the saved comma position and fall through to read_separator, so the existing diagnostics and any trailing-comma rules still apply. Because I only skip in-line filler, a comma followed by a newline or a comment that skip_filler_in_line does not consume probably still reaches the next element through continue. I still need to check that the element parser skips leading filler in that case. Tests should cover plain `[1,2,3]`, commas with spaces, `[1,]`, input cut off after a comma, and a comma at the end of a line, and each should give the same result or error as before.